The unprivileged helper runs are getting a new mode that starts the way the program does and picks where to keep its files: beside the program when that folder is writable, else in the per-user data directory. Today the harness drops the leak checker's suppressions copy into the helper's own folder, which would count as a file beside the program. It also lets the parent's per-user data location leak into the child. A failed copy goes unnoticed until the child fails. Runs as nobody need a clean program folder and a per-user location under the test home, with setup failing early.

At present the suppressions copy is made while the child's environment is built. For each `suppressions=` entry in LSAN_OPTIONS, the code copies the named file to bin/lsan.supp if it is not already there, makes it readable to all, and rewrites the entry to point at the copy. The return values of the copy and the permission change are ignored. Whenever LSAN_OPTIONS has any entries, it is joined and inserted again. The copy therefore sits in bin beside the helper, which is probably the folder the new `play` mode treats as the program's own. The per-user tests count what ends up in the program directory and the per-user directory, and a stray lsan.supp there would break those counts. The environment also keeps the caller's XDG_DATA_HOME. The child would then resolve its per-user directory outside the test's home, probably somewhere nobody cannot write.

I am moving the copy into the setup that already sets permissions on workDir_, bin, the helper and home. It becomes one more condition on that setup's boolean, so a failed copy fails the setup and is not found later as a confusing leak-checker error in the child. The copy goes in workDir_ itself. That folder is readable and executable by everyone, and it is neither the program's folder nor the home. A small `suppressionsCopy()` gives the path, so setup and the environment builder agree on it.

Environment building no longer writes to the filesystem. If the copy exists, every `suppressions=` entry is pointed at it. If it does not exist, LSAN_OPTIONS is left exactly as inherited rather than being rejoined. XDG_DATA_HOME is removed alongside XDG_RUNTIME_DIR. With HOME set to the test home, the child's per-user directory should then fall back under that home. I still need to confirm this against how the data directory is resolved.

Edge cases. With no LSAN_OPTIONS, or with no suppressions entry in it, `copySuppressions()` returns true and makes nothing. If there are several suppressions entries, only the first is copied, but all of them are redirected to that copy. An existing copy is reused and its permissions are set again; if setting them fails, setup fails. The tests should show that the play run reports a data directory under the test home when the program folder is not writable. They should also show that nothing besides the program's own files appears in the program folder when it is writable. Leak-checked builds must still load their suppressions in the child.